A few lines in the chart-report setup (the layout table entry for the per-standard chart, the usable chart height calculation, and the two-series list) run past the project's column limit. The same happens elsewhere, in the report frame helpers, the chart test and the self-assessment form's column setup. These long lines make reviews and side-by-side diffs harder to read and do not match the rest of the codebase's formatting. I want these spots reflowed to the project's line-length convention, with no change at all to report layout, chart content or test behaviour.

In DefinirRptGraficas the Layout entry for frxRptGraEsta packs the titles, the dataset name CdsGraEsta, the fields DES_ESTA and POR_ESTA, and the line width 13 onto lines that are too wide. The height expression subtracts the top and bottom margins, the page header and footer heights, and a constant 8 from the paper height, but it breaks in an awkward place. The SeriesList assignment with the "Máximo" and "Obtenido" series sits on one very long line. None of this is a bug. It is only formatting that drifted past the column limit.

I plan to rewrap each statement the way the formatter does. In the layout entry I'll fill the first line as far as it goes and then move CdsGraEsta and the two fields down. In the height expression I'll keep the subtraction order the same and only move the break to after PageHeader->Height. In SeriesList I'll put each series on its own line, lined up under the opening brace. I could rename things or pull the layout table out into a separate helper, but that would add risk to what should be a purely cosmetic pass. I'm keeping every token and every operand order exactly as it is, so the computed width, height and series stay identical.

The same reflow is needed in the other files. In the page-frame and Maleg report builders the long Memo calls need wrapping. In the chart test the field lists and the regex match call need wrapping. In the form, the SetColumns grid needs its alignment fixed. No test needs to change in substance. The existing chart test, which checks that PUN_OBTE values appear in the printed cycle and standard output, should still pass unchanged, and that confirms the behaviour is the same.